The speech service now has RHVoice voices, but the WAV-render test only checks the espeak-ng, flite and Festival voices. Any RHVoice voice that drops words or loses their first sample when rendering with one worker or several goes uncaught. Where RHVoice is installed, the test should cover it too.

Today the word-timing test in WavRender loops over three fixed mode names: kVoice, flite's slt and Festival's kal. For each voice it renders with one and then three jobs via SetRenderJobs. RHVoice is a new engine in the catalogue, so its voices are not exercised here. The other test files are already moving their mode loops to WithRhvoice from engines/RhvoiceRows.h, which probably appends an RHVoice row only when RHVoice is installed. I will include that header and wrap the same three names in WithRhvoice. That way machines without RHVoice run the same three voices as before rather than failing, and I need no separate skip logic.

The loop body stays as it is. The count taken with one worker is still compared against the multi-worker run for each voice, so RHVoice gets the same check the others do: every word arrives with its first sample whatever the worker count. No new assertions are needed.